Scanner tests only cover posting-in-flight behaviour for a cycle count. Posting by keys on the other pages (a picking step, a stock freeze, a wave run) can leave the keys stranded. They may stay on the button that was pressed, or the next scan may get glued onto a number or lost. The "questions take no scan" check also misses two questions: turning off multi-factor sign-in after enrolment, and the pack sheet's out-of-tolerance weight prompt. Scanner users need every posting and every question to behave the same way. While a posting is on its way, the page shows it and the next scan reaches the page's look-up. A scan never answers a question.

Today the in-flight test is one function, scanWhileACountIsOnItsWay. It opens the count page, holds answers for the cycle-count path and scans SKU-1001. It then types 41 into countPanelQty and checks three things: the submit-count call happens once, pagePosting shows, and the scan field has focus again with "SKU-1001" selected. The question test, questionsTakeNoScan, always waits for confirmCancel and checks confirmAccept. That fits only the shared confirm dialog.

I want the in-flight test to be data-driven across the pages that post. The count stays as one row. A picking step goes through outboundPickButton. A freeze goes through wmsFreezeWide on the stock page. A wave run goes through waveRunWide and asks first, so the test answers confirmAccept by keys. Each row names the calls to hold, the posting's call, the next scan, the page's scan field and the look-up expected from that scan. The wave detail page has no scan field, so that row checks that the scan goes nowhere, opens no question and keeps pagePosting visible. The freeze call carries a stock id I can't know up front, so I match a "%quant" placeholder as digits, with the rest of the string escaped. Opening a page and scanning a record causes incidental reads: picking detail, photos, warehouses, lots and picking lists. These get passed to otherCalls as allowed patterns, so only unexpected calls fail the test. Before the next scan I clear the snack bars and the call log, so earlier noise does not count.

The focus check becomes more general. Before, it compared the selected text to the record. Now it requires the selected text to equal the whole text, so whatever the field shows is replaced by the next scan. I also keep the guard that the number field never picks up the next scan, when there is one. This row set also covers the case where the keys were left on a button that has since gone away. The production side for that is probably the focus handover and the cycle-count controller now handing a Posting through submitOrDefer into submitTask. Those need a look, but the test only pins down the behaviour.

For questions, I add a "before" step and make the keep and act controls columns. Disabling multi-factor sign-in first needs an enrolment. The test starts enrolment and reads the secret from the otpauth address shown in mfaOtpAuthUrl. It computes a code with the fake_totp helper, types it into mfaCodeField, and waits for mfaDisableButton. That needs QUrlQuery and the fake_totp header. The pack sheet needs outboundPackButton and then a gross weight of 99999 in packWeight. After that, packConfirm raises the weight question, whose controls are packWeightCancel and packWeightConfirm rather than the confirm dialog's.

There are edge cases. The TOTP code uses the current time, and the enrolment probably checks against a time window, so I compute it just before typing. The wave id comes from the store, and it is substituted in location, held and posted alike. I keep the existing width of 1280 for the question rows, and 420 for the approval long-press row, which now carries the default confirm names.

The tests should establish four things. Every posting is sent exactly once while answers are held back. The posting indicator stays visible through the next scan. The keys come back to the scan field with its text fully selected, and the look-up follows. No question opens and nothing outside the listed reads reaches the server. For the two new questions, a scan leaves focus on the keep choice and shows scanNotUsed, and Enter on it closes the question without leaving the page.